The command-line tool can inspect, validate and resave maps, game data and saves, and it can build the demo. It has no way to turn a map or gamedata.vx3 into an editable text form, or to bring such text back into a binary file. It also cannot start a new project from nothing. I want three commands. "export FILE [OUT.json]" writes the JSON to stdout or to a file. "import FILE.json OUT" builds a .map or .vx3. "new DIR" creates a project that is playable right away. Faults should name the JSON path, and no output should be written from bad input.

Today main handles make-demo on its own. Every other command has to be info, check or resave, and anything else falls through to Usage. KindOf sorts files by extension into map, game data or save, and the usage text lists only those four commands. The JSON conversion now sits in the runtime layer as ExportJson and ImportJson. ExportJson picks the kind by extension, parses the map or game data and returns a JSON string. ImportJson reads the JSON, reports a JsonFault with its path, and only then writes through WriteMapFile or WriteFileAtomic. Project creation sits behind MakeNewProject, which I still need to check for how it treats a non-empty DIR. So what is missing in the tool is mainly dispatch and output.

I route the three new commands to one helper, JsonCommand, before the info/check/resave gate. The existing path reads the file and sorts it by kind, and these commands do neither. The helper relies on the library calls for the kind checks, so it does not repeat the tool's own KindOf. That local KindOf also knows .save, which JSON does not support, so it would give the wrong answer here. Every error goes to stderr behind the same "w3dtool:" prefix the tool already uses, with exit code 1. Missing arguments go back to Usage, which returns 2. Import needs both the input and OUT, so it checks for argc < 4. Export treats OUT as optional. With no OUT it writes the raw JSON bytes to stdout with fwrite, so scripts can pipe it. With an OUT it goes through WriteFileAtomic, so a failed write never leaves a half-written file behind.

There are edge cases. argv[2] has to exist before JsonCommand runs. I need to confirm that main's existing early argc check covers it, because "new" and "export" index argv[2] directly. Exporting a .save must fail with the library's unknown-kind message and must not be accepted quietly. The error strings from the library are in Hungarian and already UTF-8, and the tool prints them unchanged. The header comment and the Usage text both need the new lines.

Tests should cover four things. An export followed by an import should rebuild a map and a vx3 byte for byte, or at least match on a later info. Export with no OUT should produce JSON on stdout and create no file. Importing broken JSON should give exit 1, a message carrying the JSON path, and no OUT file. Running import with too few arguments should return 2.